Today the only way to get the text of a project file is to save it. Saving goes through the reader check and writes to disk. Callers sometimes need the exact bytes a save would produce without touching any file and without the check, for example to compare with the saved file or to test the writer. Please make that text available on its own.

WriteProjectFile currently does everything in one body. It builds a ProjectFileWriter, emits the FILE INFO section and date line, calls WriteProjectSections, and writes each system from SystemsToWrite. It then encodes with Context.State.ProjectTextsUtf8, runs CheckProjectText on the result, and saves only if the reader accepts it. The text cannot be had without the check and the save. I want to move the building and encoding into a separate function that takes the context as const and returns the encoded string. WriteProjectFile then calls it and keeps the check-then-save logic unchanged. I am not adding a flag to WriteProjectFile to skip the save, because that would tangle its error handling. Building the text does not seem to need mutation, so a const context is probably enough. I still need to check that WriteProjectSections and WriteSystemItem accept a const context.

WriteProjectFile still computes its own systems list, probably for use after the check. That means SystemsToWrite runs twice, so it has to give the same result both times. The header needs a declaration with a comment saying the function neither checks nor saves. A test should confirm that the new function's output for a given date equals the bytes WriteProjectFile writes, in both the UTF-8 and the non-UTF-8 text modes.